The emulator only sends refusals padded to the 10-byte length of an acknowledgement. A command that is waiting for data then sits out its full time-out. By default the emulator should send the short 5-byte refusal, keeping the padded form as an option. The fault test for error replies should check both forms exactly.

Today the errorReply_forms test reads a 10-byte reply and checks only its size, the first three bytes and the checksum. That matches the current refusal, which VirtualInstrument pads with five zero bytes to an acknowledgement's length. Now that refusal builds the short form unless long refusals are switched on, this test would wait for 10 bytes and never get them. So it has to expect 5 bytes and compare the whole frame against withChecksum(expected). That is stricter than a size check plus a prefix check, because it also pins the exact bytes and rules out any stray padding.

The long form still needs coverage, so in the same test I switch the instrument to long refusals. I have to inject the ErrorReply fault again, probably because the first one is used up by the first exchange. Then I read 10 bytes and expect expected plus five zero bytes, sealed with a checksum. Reusing the same emulator and client keeps both forms within one case.